When a window opened from another one finds no room on any side of its opener, it keeps its full width and stands against the screen edge with more room. It then covers much of the opener, sometimes including the opener's title bar. A window the user can resize anyway should shrink to fit the free space beside its opener, as long as it keeps a reasonable part of its width. Fixed-size windows and windows that would shrink too much should keep the current behaviour.

Today BesideOpener tries right, left, below and above. When none of these fits, it places the window at full width against the area's edge on the side with more room: `area.Right - width` clamped to `area.Left`, or `area.Left`. The old comment explains why it never narrows: many windows lay out their controls for the size they were made with. That holds for fixed dialogs but not for sizeable ones, and keeping the width is what makes the new window cover the opener.

I will add a `sizeable` parameter rather than guess from the bounds. In the fallback, I take the side with more room (`roomRight >= roomLeft` picks right) and that side's room. If the window may be sized and that room is at least half its outer width, the outer width becomes the room. Otherwise I keep the old placement. The half threshold keeps a window from being squeezed too narrow to be usable. The frame is subtracted afterwards as before, so the client rectangle shrinks by the same amount. Height and top are unchanged.

Callers must pass the flag. TCustomForm::Cascade knows its border style, so bsSizeable or bsSizeToolWin counts as sizeable. FitWindowToScreen has only a QWidget, and I pass true there; that probably needs a look. The unit test should pin three cases: a sizeable window narrowed to the room, a fixed one kept at full width, and one too wide to narrow. The journey and main-window tests should then expect no overlap and the opener's title bar staying in sight.